Pasting copied motion frames at the end of the motion panel when no group is selected should make a proper motion group, like every other way of creating a new group does. Today the group-creation paths each set the "motion" kind marker by hand, and the new paste-to-new-group path would have to copy that again. Every group created from motion frames must carry the marker so later code treats it as motion.

Right now two places in the layer implementation stamp a fresh group as motion by calling SetExtBlockData(MotionMarker, int(sizeof MotionMarker) - 1) inline. One is ILayerOptionHandler_OnAddActionBlock when it builds a new group. The other is ILayerOptionHandler_InsertGroupByMenu. pasteActionFrameToNewGroup gets its group from createDefaultGroupMgr, and probably nothing sets the marker there. The sizeof-minus-one length is easy to get wrong in a third copy. So I'm moving the stamping into a static helper, markAsMotion, declared next to setGroupDescription. Both existing sites will call it, and the paste path will call it too.

A helper is better than having createDefaultGroupMgr set the marker, because I can't be sure every caller of that factory wants a motion group. That needs a look before I'd touch it. The marker length stays the string length without its terminator, so the stored bytes are unchanged. The test should paste with no group selected and check that each pasted frame makes its own group. It should check the new group starts at the previous end time, carries marker "motion", holds the pasted pose, and records one undo step.